Gradient-filled shapes do not reliably stay inside their outline. Once one shape has painted with a clipped fill, the next gradient fill on the same canvas can spill across its whole bounding box. A gradient pie should colour only its own slice, and a gradient rounded box should leave its cut corners untouched, whatever was painted before it. Pie and rounded-box gradients, the case of one shape painted after another, and painting at a zoom other than 100 % (shape size and pen width) have no paint-level checks today, so regressions in what users see go unnoticed.

The paint fixture already checks that a gradient brush fills an ellipse and nothing else. It does this by probing single pixels for red, white or black. It does not cover a pie, where the fill must follow both radii. It does not cover a rounded box. It also paints only one shape per test, so it never sees the canvas state that a prior shape leaves behind. As I understand the Qt canvas, restoring a saved clip turns the painter's clipping off. After that, a clip built from many rectangles, such as an ellipse or rounded-corner region, probably does not take effect, and the gradient fills the bounding rectangle. The canvas-level fix and its own test belong in the canvas code. Here I want the symptom pinned down at the shape level as well.

For the rounded box I first paint a small gradient ellipse at 80..110. Then I paint a box at 10,20–70,60 with roundness 30000. The probes check that the box centre is red, that pixels just inside the corners at 11,21 and 68,58 stay white, and that the top edge is black. They also check that the first ellipse still has red at 95,95 and white at its bounding-box corner 81,81. So each clip has to hold, and not only the last one.

For the pie I set the angles to 90000 and 180000, which should give the upper-left quarter of a 10..110 arc. I probe red inside that quarter, white in the other three quarters, and black on both radii at 60,30 and 30,60. Begin and end colours are both red, so the probes are not affected by the gradient's direction.

The third test sets the panel scale to 200. A box at 5,10–35,30 should then land at 10,20–70,60, and a pen width of 2000 should be four pixels. Black at columns 10 and 13, red at 14 and white at 9 pins the pen thickness exactly. White at 70 and at row 60 pins the far edges as exclusive. That catches a scale applied to the geometry but not to the pen, or the reverse.